The XML loader accepts element names that contain "&" or "'". Because a name is escaped as it is read, such a name grows by one escape every time the document is loaded and saved. These documents should fail to load instead of drifting on each round trip.

Today `ContentParser::Parse` builds each element from its tag text. It fails on a name only when the resulting name is empty or starts with '?' or '!'. Those are names the writer would turn into other markup. A second class of name also cannot survive a round trip. As the name is read, "&" and "'" become references. The writer then saves the escaped form, and the next load escapes it again, so the name keeps growing. I treat this like the existing case: the name cannot be written back as it was read, so `Parse` returns false.

Both characters turn into references that begin with "&". So a single check for '&' in the stored `Name()` covers both. I considered changing how names are escaped or written, but that would touch the writer. Rejecting the document keeps the existing policy. The header comment on `ParseXmlContent` should say "written back as it was read". Tests should show that "<a&apos;/>" and "<a'b>t</a'b>" fail. Existing cases such as "<<a/>" should still load.